Commands that edit the selected objects each gather the selection into object identifiers with their own copy of the same loop. For example, change-element builds its atom id list inline. That copy should live in one place shared by the sketch commands, so that later edits reuse it and behave the same way.

CmdChangeElement::Do fills an OrdCollection from root->GetSelectionSet with Atom3d::classType and TreeRoot::allObjects. It then walks it by index and pushes each GetOID into a vector of uint32_t. Ids are used because an edit that deletes objects must look each one up again before touching it, and a raw pointer could already be gone. Other sketch commands will need the same list, so I am moving it into a static protected helper on CmdSketch, next to UpdateHydrogens and UnSelectAll. It takes the TreeRoot and a class type. The helper keeps the existing behaviour: all objects of that class, in selection order.

The OrdCollection include moves into the CmdSketch source, and the change-element file drops it. The header needs cstdint for uint32_t. The header comment should explain why ids are returned. Other callers that repeat this pattern probably still need a look. A test should check that change-element still affects exactly the selected atoms, including when one change deletes objects that a later id refers to.